The case-insensitive file finder caches each folder's listing for its whole life. A file that is renamed, added or removed after a folder was listed, or a folder that is moved away and back, gives stale answers. Long-lived finders should follow such changes and still avoid re-listing folders that stay the same.

Today TFileFinderNoCase lists each folder that an exact spelling misses at most once and resolves each folder path once, for the finder's whole life. The header comment admits the result: a name made or renamed in a folder after its listing is found only by its exact spelling. A case-only rename, a file that goes away and comes back, or a folder moved away and back all leave the cache answering as of the first listing. Dropping the cache altogether would fix this, but it would defeat the point of the class when many names are asked. So I'll keep the listings and check them against the folder's modification and change times. A folder is listed again only when those times say a name was made, removed or renamed in it, and a resolved path holds only while its folder is still there. The answers then match FindFileNoCase of the moment. Listings() should count each re-listing, and the doc comments need updating.

The test should run two rounds of both names after each change and pin down exact listing counts. An unchanged folder, or one that is "still gone", must cost nothing. Each case rename must cost one listing. The folder moved back under a differently cased name should probably cost two, for the parent and the moved folder. A sibling file should still be found beside the changed one, and the answer should always equal the one-shot FindFileNoCase.